When the charger reports a huge voltage or current, the journal stores whatever an out-of-range rounding happens to produce. That can be a meaningless number, sometimes with the wrong sign. Readings should be kept as sent. A value too large for the point table should be stored at the table's limit, with its original sign, so history is never misleading.

Journal::write stores each point's voltage and current as whole 10 mV and 1 mA units. It does this with std::llround(p.voltage * 100) and std::llround(p.current * 1000), then a cast to int64_t. When the scaled value falls outside the long long range, llround's result is unspecified. A reading like 1e298 can therefore come back as anything, including a negative number. The fix has to happen before any conversion to an integer. So I round in double with std::round, clamp the result in double to plus or minus 9.2e18, which sits just inside the 64-bit range, and only then cast. Because the clamp is in double and the limit is inside the range, the cast is defined for every reading but NaN, and the sign survives. I put this in a small helper in the anonymous namespace and use it for both columns. That needs the <algorithm> include for std::clamp.

A test should write points with extreme values of both signs, plus one ordinary point, and read them back. The extreme values should return exactly ±9.2e16 V and ±9.2e15 A. The ordinary point, and every stage value, should come back unchanged.